Three places hand graphs to a printer in batches, and each keeps its own copy of the logic: the boundary computer, the labelling printer and the stream converter's replay. Each one reserves records so the printer's pointers stay valid, groups them by codimension, and makes sure every pass gets at least one print call. The three copies already differ in small ways, such as whether records are reused and how a batch size of zero is treated. I want one shared behaviour used by all three. Batch splitting, empty passes and resumed runs should then behave the same everywhere and stay correct as the code changes.

Today the boundary computer batches graphs itself. next_batch_record reserves batch_ to the full print_batch size, so records never move while the printer holds pointers to them. It reuses records across flushes and files each one into store_by_codimension_. flush_batch hands that map to PrintSomeGraph and sets pass_printed_. print_pass flushes at the end of a pass if anything is pending or nothing was handed over yet, so an empty pass still makes one call. pass_printed_ also goes into the journal state and comes back on restore. The labelling printer repeats most of this with batch_, used_, pass_ and flush. The stream converter does it a third way: a reserved vector it clears after each hand_over, and a local handed flag.

The need is the duplication and its drift. All three enforce the same contract: stable records, grouping by codimension, at most a batch per call, and at least one call per pass. I plan to pull this into one batcher object that owns the records and the by-codimension map. Its operations are: start a pass (optionally already marked handed over, for resume), give the next record, hand over now, end the pass, report whether the pass has been handed over, and release memory. I could instead have the converter and the labelling printer call into BoundaryComputer's helpers, but those are private and tied to its members. A small standalone type fits all three callers.

In BoundaryComputer the batcher is created in Compute once printer_ is set, and reset where batch_ used to be freed. take_task_result expands straight into the record it gets back. The journal checkpoint in run_pass hands over before recording. record reads the handed-over flag only if a batcher exists, since record may run when none does. restore now calls StartPass with the saved flag, so I must confirm restore only ever runs inside Compute after the batcher is built. store_by_codimension_ stays, but only for the one-vertex graphs that empty_store_to_statistics prints, and its comment needs to say so.

The labelling printer is the subtle case. It keeps source_ so that a graph with more labellings than a batch refills the same records and only rewrites the labels. That needs the place of the last record handed out, so the batcher has to expose it. source_ grows only when that place is new. Its constructor used to clamp a zero batch size to one. The batcher must take over that guard, or every caller could spin or never hand over.

The stream converter becomes StartPass, assignment into Next for each accepted graph, EndPass per component count, and HandOver on the damage path, so graphs read before the damage still reach the printer. It did not reuse records before. With reuse, the printer must not keep pointers past the call, and the labelling printer already depends on that.

Tests should pin down several things. A pass with no graphs gives exactly one PrintSomeGraph call. A pass larger than the batch is split into calls no larger than the batch. A run resumed with pass_printed true makes no extra empty call, and a run resumed with it false still makes one. The labelling printer's output stays unchanged when labellings overflow a batch. A damaged stream still delivers the graphs read before the error.